When the author lines up a declaration block by hand, a single row that sits one column off from the sub-table next to it is left as a lone row. It happens for example when that row was padded one space short, or one past, the rows above or below. The formatter then re-aligns the block differently from how the author meant it. A wire list whose rows are padded to a name column one past the row above's should be kept as written. The wanted rule: a sub-table whose rows all reach their column across padding takes in the neighbouring row or sub-table that is one column off, even when that neighbour is a single row.

In `sub_tables`, with `strict` set, the loop over adjacent `mains` values merges two neighbours that are `NEAR` apart. A merge happens only when at least one side passes `padded_block`, and only when both sides pass `paired`. `paired` asks that the row have a neighbour with the same column. That second condition is the cause. A lone row one column off from a padded block, such as {10, 9, 9, 4, 4} where the 9s are padded, is never merged, because the 10 is not paired. It stays LONE, and the block gets re-aligned in a way its author did not intend.

I mean to drop `paired` entirely rather than loosen it. `padded_block` already carries the evidence that counts: if every row of the block reaches its column across padding, the author lined it up with something, and the adjacent row one column off is the likely target. Merging still requires the `NEAR` distance and at least one padded block. So {10, 9, 9, 4, 4} with no padding must keep the 10 LONE, while with the 9s padded the 10 joins sub-table 1. The old test case expecting a lone row to stay lone now contradicts this, so it has to be replaced with those two cases. The header comment needs rewording too. A kept-formatting case with the wire block should also pin the behaviour end to end.